The rewrite tests for collections, bulk operations and dynamic SQL still hold a test that pins the exact internal tree a bulk FETCH becomes: which statement sits at which position, how the OTHERS handler is wrapped, where the re-raise goes. Harmless restructuring of that rewrite breaks the test even when the emitted text is unchanged. The file should keep only tests of what the generated text alone does not show, such as restricted-call shapes, names qualified by enclosing routines and error records. Its header comment should describe exactly what the file now covers.

The file today mixes two kinds of test. Some check things the emitted text cannot reveal: the shape of restricted-call rewrites, names qualified by enclosing routines, and error records as the caller's SQLCA reports them. The other kind is `BulkFetchLeavesTheRowCountAlsoWhenItFails`, which walks the tree the parser built, finds the first `astNodeFetch`, and then asserts positions. It expects statement 1 of the replacement block to be the emptying assignment and statement 3 to be the loop. Inside the loop, statement 3 must be the generated row fetch into `x[SYSKELINTERNAL_BULKCOLLECT_INDEX]`. Statement 4 must set `SYSKELINTERNAL_ROWCOUNT`. There must be exactly one handler, whose body is a two-statement block ending in a resignal. It even has to accept either "OTHERS" or "SQLEXCEPTION" as the condition, depending on whether the handler rewrite has already run. That hedge shows how tightly it is bound to the order of internal passes.

What this test pins is layout, not behaviour. If I reorder the emptying assignment, fold the handler body differently, or let another pass touch the handler first, the test fails even though the SQL that comes out is the same. The same pressure shows in neighbouring suites. The emitter tests are dropping their hand-built trees, and their header now says whole programs written to text are the golden files' job. The AST and parser suites are also shedding structural assertions. Output-level checks are the right place for what a bulk fetch turns into.

I could loosen the test instead, for example by searching for the rowcount assignment anywhere in the block rather than at position 4. But every assertion in it still names node kinds and nesting, so it would remain a second description of the rewrite that has to move in step with it. Removing it is cleaner. The `readsRowCount` false branch goes with it. That branch checked that without a read of SQL%ROWCOUNT the block has three statements and no handlers. Whether a golden case still covers both the reading and non-reading forms, including the re-raise path, needs a look before I call the behaviour protected.

With the test gone, `firstOfKind` has no caller that I know of. It is a file-local helper, so leaving it would probably draw an unused-function warning. It goes too. I need to grep the rest of the file to confirm nothing else uses it. The `nth` template and `errorMessages` stay, because the remaining tests still use them.

The header comment currently lists bind-list commas, the statement text's type, and the row count a failed bulk fetch leaves as things this file covers. After this change the row-count item is plainly false. I also need to check whether tests for bind-list commas and the statement text's type remain anywhere in the file. If they do not, those items must go as well. The header should end up naming only restricted-call shapes, routine-qualified names, error records as SQLCA reports them, and deeply nested uses.

No new test is needed here. What I must confirm is that the file still builds cleanly without the helper. I must also confirm that the remaining tests, such as the one for an assignment from a restricted package function becoming a call whose last argument is the target, are untouched and still pass. Any coverage of the bulk-fetch rowcount behaviour should live at the emitted-text level, where it survives restructuring of the tree.